The bag config loader and the mute list loader each carry their own copy of the same size-bounded file read and "unexpected size" warning. I want one shared behaviour for both, so the limit check and its message cannot drift apart and later loaders can reuse it.

Today, `loadBagConfig` allocates `kFileSize + 1` bytes, reads into them and trims to `gcount()`. If more than the bound arrived, it clears the stream and seeks to the end. It then prints "unexpected size" with the larger of `tellg()` and the byte count, and returns. `loadMuteList` does the same thing with `kMaxMuteListSize`, differing only in the trailing `std::endl` versus "\n". The max against the byte count matters because `tellg()` can fail and give -1. I'll move this into the file utilities next to `saveFile`. It takes the open stream, the path for the message and the bound, and returns `std::optional<std::string>`, marked nodiscard so no caller ignores a rejected file.

The header then needs `<istream>` and `<cstddef>`. The bag message now ends with `std::endl`, so it also flushes. Both callers return when there is nothing and otherwise dereference the result. Other loaders probably repeat the pattern and deserve a look. Tests should pin down three cases. A file of exactly the bound is accepted. One byte more is rejected and the message names the real size. An empty file yields an empty string, not nothing.